The graphics context can only draw into an image, so a widget cannot be painted through it during its paint event. Clearing a picture that has transparency also fills it with opaque white, which hides whatever the picture is drawn over. Both should work.

The Graphics constructor takes a QImage& and passes it to paint.begin, with its width and height taken from the image. ClearRect simply fills the rectangle with Qt::white whenever the painter is active. Taking a QPaintDevice& instead is enough for both images and widgets, because begin accepts that base class, and width() and height() already exist on it. Existing callers that pass a QImage still compile. The comment should say that a widget works only inside its paint event, and that the device must outlive the context.

For ClearRect I check whether paint.device() is a QImage with an alpha channel. If so, I fill with Qt::transparent under CompositionMode_Source, because the default source-over mode would leave the old pixels untouched. I wrap it in save/restore so later drawing keeps the normal mode. Everything else still gets white. The header comment should record this. The picture test should clear the overlay before drawing it onto the target, and it should check that the target's pixels around the line are not overwritten.